The store and dashboard readers still talk to SQLiteCpp directly, including its headers, its database handle and its statement and column classes. The task figures reader is one of them, alongside the rollup delta writer, the agent reader and the period loader. The project's own SQL layer is meant to be the only thing that knows about the database library. These readers should use that layer's connection, statement and column types, so that the dependency sits in one place. Queries and results must stay exactly as they are.

Right now the task figures reader pulls in the SQLiteCpp Database and Statement headers. Its Reader constructor takes a SQLite::Database. It gets SQLite::Statement references from the StatementCache for the task query and the events query. It reads columns through SQLite::Column, both in the textOf helper and for the nullable cost column. The other store files and the dashboard period loader have the same pattern. The reason to change is coupling: every reader depends on the third-party library instead of on our sql wrapper.

My plan is a mechanical swap. I include the project's sql connection and statement headers in place of the SQLiteCpp ones, and replace SQLite::Database with sql::Connection, SQLite::Statement with sql::Statement, and SQLite::Column with sql::Column. The calls I make stay the same: bind, executeStep, reset, getColumn, getInt64, getDouble, isNull, getText, getBytes. So the wrapper probably exposes the same surface, and the logic can remain untouched. I could alias the old names or wrap only at the edges, but that would leave the library visible everywhere. Renaming the types directly is clearer.

Other things still need a look. TaskFigures::Reader's constructor signature lives in its header, and StatementCache's constructor and get must now work with sql::Connection and return sql::Statement&. Every caller that passes a database into these readers has to hand over the new connection type. I should also confirm that copying a sql::Column out of a statement, as the cost and heartbeat reads do, is valid in the wrapper. textOf relies on getText and getBytes describing the same bytes.

A test should check that reading a task gives the same figures as before: null cost stays nullopt, events group per quarter, and a missing task id behaves as before.